Text fields with autoSize don't fit their box to the text. A field whose format names an embedded font the film holds also draws with its own font, not the named one. Scripts that read the text's measured lines get nothing real. Auto-sized fields should grow or shrink from the side autoSize names. Named embedded faces should be used for measuring and drawing, as Flash does.

Today Clip::becomeTextField builds the TextField from only the definition, the field's own font and the generation counter. So the field cannot look up a face by the name a TextFormat gives, and it does not know the film version. Measuring needs both. Which face to measure and draw with depends on the film's full font list. Whether trailing spaces count toward an aligned line's width depends on the version: they count below 8, and for right or center alignment only then. So I pass film_->dictionary.fonts() and film_->header.version into the constructor. When there is no film_, I fall back to an empty list and version 8, the same default the constructor gives.

The field then re-measures after each change and refits its box. A test should set autoSize to none, left, right and center on a four-letter text. It should check the box edges each setting gives and that drawing uses the named font's glyphs. The existing tests need the new fonts argument.